The common library of the host suite cannot be used as a shared library. When it is built that way, code outside it that constructs MEM_INITIALIZER or calls mem_registered_modules, mem_return_free_memory, the stl_* string helpers, or other public classes and functions of the library cannot link to them. Its public interface should be usable from a shared build. The static build must keep working as it does today.

Right now this header declares MEM_INITIALIZER, the free functions mem_registered_modules and mem_return_free_memory, MEM_DETAIL::stl_raw_sprintf, stl_vsprintf, stl_tolower and stl_toupper with no visibility or import/export marking. That is fine when everything links statically. Once the library becomes a shared object with hidden default visibility, or a DLL, those symbols are not exported and clients fail at link time. I plan one export macro for the whole common library, defined in a small shared header and included first here. I put it on the class, which covers its constructor and destructor, and on each free function. The alternatives are a hand-kept list of mangled names or making every symbol visible. A list drifts from the headers, and exporting everything leaks internals.

The macro goes in front of the declaration, so it sits apart from the trailing printf format attribute on stl_raw_sprintf without trouble. That function lives in a namespace but still needs exporting, because client code probably reaches it directly. The same marking has to go on the message, machine-identifier, DRBG, command-line, XML, zstream and file-stream headers. In a static build the macro should probably expand to nothing, so behaviour there stays the same. A test should link a separate consumer against the shared build that constructs a MEM_INITIALIZER, checks that mem_registered_modules lists it, and calls stl_tolower and stl_toupper. It should also confirm the static build still links.